When the friend list request in the chat list fails (server error, unparseable reply, dropped connection, or server down), nothing tells the user. The names already shown should stay, but the user should see an error notice saying the fetch failed.

Right now getFriendsInfo in ChatListViewController passes an empty lambda as its HTTP error handler. Any failure is dropped silently. The current list stays, but the user cannot tell that a refresh failed. The success path already reloads the table through conversationListTableView, and it probably checks that the controller is still alive.

I will capture `alive` in the error handler as well. If the controller still exists, the handler calls ui::ProgressHUD::showError with "获取失败！", the same text the friends table now uses for a failed load, so both screens read the same. The handler does not touch the data source, so names already known stay. That requires including ProgressHUD.h.

A reply that parses but has no usable result still empties the list and shows no HUD. Tests should check four failures: HTTP 500, bad JSON, a dropped connection, and a stopped server. For each, the error HUD text and kind must appear and the friend count must stay at one. The parse-but-empty rows should show no HUD.